The device map file writer carries its own copy of the write-to-a-temporary-then-rename routine, with its own loop for partial writes and its own cleanup. The project already has a shared helper for writing a file atomically, so this is a second, separately maintained version of the same job. I want the device map write to go through the common path so both behave the same and fixes land in one place. It must still write only inside the folder that was already opened and checked, and the file must keep mode 0600.

Today `WriteDeviceMapFile` splits the path into folder and name and opens the folder with `OpenOwnFolder`. It then works relative to that descriptor. It unlinks any leftover `name.tmp` and creates the temporary with `O_EXCL | O_NOFOLLOW` and mode 0600. It fills the file with the local `WriteAll` loop, which retries on `EINTR`, closes it, `renameat`s it over the final name, and unlinks the temporary if any step after creating it fails. All of this duplicates what `zk::WriteFileAtomically` in the foundation files header is meant to do.

I can't just hand the plain `path` string to the shared helper. That would resolve the folder by name a second time, after `OpenOwnFolder` has already checked it, and a component on the way could be changed in between. Naming the folder through the checked descriptor as `/proc/self/fd/<dir>/<name>` keeps the write tied to the directory that was opened. That gives the same guarantee the `*at` calls gave. `dir` stays open until the helper returns, and I close it afterwards as before. With the local writing gone, `WriteAll` has no callers and goes. The temporary's name and cleanup are now up to the helper. A `.tmp` file left by the old code would probably stay unless something removes it.

The `/proc/self/fd` route assumes a mounted procfs, which is worth keeping in mind. A test should check that a write into a fresh folder produces the expected text with mode 0600. It should check that a second write replaces the first, that a path whose folder fails `OpenOwnFolder` or whose name is empty returns false, and that a successful write leaves no temporary file next to the target.